When a request handler runs on its own detached worker thread and that worker drops the last reference to the server, the server can be destroyed while the thread still holds its timer and executor. This can crash or misbehave at shutdown. The worker should finish cleanly whatever the order of teardown.

Today the detached worker lambda captures `done`, `executor` and `release` by value. After `handler.serve` it sets `finished`, posts a cancel of `done` onto `executor`, and calls `release()`. `release` probably holds a reference to the server, shown by `self->workersDone_`. If that reference is the last one, the server and its io_context go away inside `release()`. Yet the lambda's captured `done` timer and `executor` live until the lambda object itself is destroyed, which is after `release()` returns. They then outlive the io_context they belong to, and destroying a timer whose context is gone is undefined.

The fix is to drop both explicitly before calling `release()`. For `done` I can just reset it, since it is evidently a shared pointer. A bare executor has no reset, so I capture it as `std::optional(executor)`, make the lambda mutable, dereference it for `net::post`, and reset it. I keep the capture order as it is, but I do move the destruction of `done` and `executor` ahead of `release()`. I only make sure nothing tied to the context survives `release()`. A test should destroy the server while a slow handler is still in flight, then check there is no crash and that `workersDone_` waiters wake up.